When the job file named as the sixth argument cannot be opened, the filter has already sent the job start and the job header before it notices. The printer gets a job start with no job behind it. An unopenable job file should write nothing at all to the printer, and the failure should still be reported as an error.

Right now OutputPSStream takes the argument count and the arguments. It opens the input through OpenJobInput and prints the ERROR line itself when the open fails. But FilterMain calls it only after StartJob, GetTicketFromPDE and OutputQPJLCommand have already run, so a missing file is found too late. I want the open moved ahead of StartJob. Rather than add a separate check that the file exists, which could still race with the later open, I'll open once up front and pass the descriptor along. To do that, OpenJobInput has to leave the anonymous namespace and be declared in this header. It should return -1 and print the ERROR line itself. OutputPSStream then takes only the descriptor.

FilterMain returns 1 when the open fails and before anything is written. Standard input, the exactly-six-arguments case, can't fail this way. The header comment for OutputPSStream has to say that it closes the descriptor it's given, because the caller no longer owns it once it's passed in. A test should run with an unreadable path and check that the output stays empty, the ERROR line appears, and the exit status is 1.